When a far end offers or answers with a payload at a sample rate or channel count that none of our coders runs at, we still pick that payload by its encoding name. Its rate and channels then become the call's formats, which size the audio buffers and set up the coders. Examples are L16 at 1 Hz or at 2147483647 Hz, L24 with 1000 channels, ULCC with 0 channels, and opus at 16 kHz. Such a payload should count as unusable. The next usable payload should be chosen, falling back to G.722, in offers and answers alike. Nothing from the rejected entry should reach the call formats.

Today `SdpSession::ChoosePayload` walks the offered payloads and takes the first whose encoding name matches its list of known names. The static MPA payload 14 is returned as soon as its name is set. The rate and channel count only need to parse. Whatever the far end wrote becomes `sendSampleRate`, `receiveSampleRate` and the channel counts in `CallFormats`. Those values size the audio buffers and configure the coders and converters. A rate of 1 Hz, 2147483647 Hz or 0, or a thousand channels, flows straight into that setup.

The fix belongs at selection time, not later. A payload whose rate or channels no coder here runs at should simply not be a candidate. The loop then moves on to the next entry, and after the last entry the fallback to G.722 applies. I could reject the whole offer instead, or clamp the rate to the nearest supported one. Rejecting would fail calls that also list a perfectly good payload. Clamping would make us send at a rate the peer did not ask for and decode at the wrong clock.

The usable set depends on the codec, so I want a per-payload predicate. G.722, PCMU and PCMA take fixed values whatever the entry says, so they always pass. For everything else, channels must be 1 or 2. mpeg4-generic takes 32000, 44100 and 48000. Opus takes only 48000. MPA takes 16000 through 48000 in its usual steps, so MPA at its 90000 RTP clock without a samplerate, or with samplerate=1, is refused. The L16, L24 and ULCC family take exactly the audio engine's rates, read from `SampleRateForIndex`, so the list stays in one place. The static case 14 branch needs the same check, because it returns before the name loop runs.

One existing case worries me. The ULCCS test offers 32000 Hz. I still need to confirm that 32000 is among the engine's rates. If it is not, that case would now fall to G.722. I'll move it to 48000 so it keeps testing what it was meant to test: the mapping from rate without channels to one channel.

A new test should run every bad entry through both `ReadOffer` and `ReadAnswer`. The cases are L16 at 1 Hz, at 0, without a rate, at the largest int and beyond it. Also L24 with 1000 channels, ULCC with 0 channels, ULCC24 at 12345, opus at 16 kHz, AAC at 8 kHz, and the two MPA forms. In each, the chosen payload must be 9. Send and receive codecs must be G.722 with a receive rate of 16000. The send rate must stay at the preset 48000 with one channel. The built body must carry "RTP/AVP 9". Two more cases put an unusable entry before `L16/48000/2` on 98. They must choose 98 with two channels at 48 kHz, which proves we skip ahead rather than stop.

Around this, the fuzz harness's session check should abort if the send rate or channels, or a chosen receive codec's rate or channels, fall outside the usable rates or outside 1 to 2 channels. The hostile-INVITE agent test should also send a few of these offers end to end. For those, it should expect a 200 whose body holds "RTP/AVP 9", which needs a field for text the answer must contain.